A file-backed text can only show a whole file. I want to open just a byte range of a file, such as one section of a large report, and have it behave as any file-backed text does. I also want a second reader of the same file, the contents parser, to get the raw bytes from the index pass, so the file is not read twice.

Today openFile takes only an fd, a path and cacheBytes. It hands the whole file to FileSource::Open, and that file's size becomes the text's length. The index pass reads blocks through indexFileSlice, on the worker for large files and inline in openFile for small ones. Nothing outside the pass ever sees those bytes. Adding more defaulted parameters to openFile would soon get unwieldy, so I'll add an overload that takes an options struct (cacheBytes, begin, end with -1 meaning to the file's end, and a tap callback). The old signature will forward to it. FileSource has to clamp the range and offset its preads by the base. Its change detection should still compare against the whole file's size, not the range's.

The tap hears raw bytes in file order, with positions counted in the text. After the pass has read everything, or has stopped because the file changed, it gets one more call with n 0. It must not fire on a mere pause. The inline path for small files has to fire that end call too, and it should run whenever a file opened, even an empty range. Tests should pin a few things down. A range should read and count lines like the same bytes held in memory, including a CR LF pair cut at the range's end and an empty range. The tap should be called in order, cover every byte exactly once, and send exactly one end call for both a small file and a large one.